Record text that reaches the parser without coming from a file is not converted first. Today only loadXmlFile decodes non-UTF-8 bytes. A Windows-1252 byte such as é, or a text ending in a stray lead byte, makes TinyXML read past the end of the buffer. Any text given to parseXmlText should be read as Windows-1252 when it is not valid UTF-8, the same way file contents are, so names and notes come out as proper UTF-8 and malformed input cannot make the parser read memory it does not own.

Today loadXmlFile reads the bytes, runs them through decodeFileText, and passes the result to parseXmlText. parseXmlText itself only clears the document, normalises line ends and calls Parse with TIXML_ENCODING_UTF8. TinyXML takes the length a UTF-8 lead byte announces at its word. So a caller that hands parseXmlText raw text, probably readRecordText, can feed it a lone 0xEA just before "</Notes>" or at the very end. TinyXML then skips bytes that do not exist. I'm moving the decode into parseXmlText, ahead of normaliseLineEnds, so every caller is covered. loadXmlFile then passes the raw bytes, so nothing gets decoded twice. Leaving the decode to each caller is how this gap opened in the first place. The header comment on parseXmlText has to say it now accepts non-UTF-8 text.

The test gives readRecordText a record with Latin-1 é and ê in Name and a trailing ê in Notes. It expects Loaded, with each of those bytes turned into its two-byte UTF-8 form. That pins both the decoding and the case of a lone lead byte just before a closing tag.